When a stop request ends a run of active tests, only the test in progress comes back, marked "中止しました". The tests that never ran leave no record. Each one should come back as cancelled, so that a point explains why it has no figure. Closing the survey window during measurement should also cancel the tests and store them with the point.

Right now, runActiveTests checks stop.stop_requested() in its loop condition. Once a stop arrives, the loop simply exits. The test in progress returns its own cancel failure, and every later test in request.tests produces no ActiveResult at all. The point then holds fewer results than were requested, with nothing to say why. I will let the loop visit every test. When a stop has been requested, I build a result with a TestFailure of "中止しました", still call finished, push it, and skip both progress and readLink, since the test never starts. Keeping finished in that path means whatever consumes results as they arrive also stores the cancelled entries. I check this per iteration, not as a fill-in after the loop, so the ordering stays intact.

The loopback test should now expect results.size() to equal request_.tests.size(), with every entry cancelled, and it should still finish quickly. Separately, SurveyWindow::closeEvent should cancel the throughput panel when it is measuring, and a window test should confirm the point keeps its cancelled result.